The find and preview window benchmarks each repeat the same start-up code: forcing the offscreen platform unless one is named, creating the application, installing the report fonts and setting a local configuration. This should live in one shared place so the benchmarks cannot drift apart.

Today each benchmark's main opens with the same six lines. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls ReportFonts::install, and makes a LocalConfig that it passes to UseLocalConfig. Both files also include ErrorReport, LocalConfig and ReportFonts only for this. The shared benchmark header already holds the clock and option parsing, so the start-up code belongs there too, as a small class that owns the application and the configuration.

Order matters. The platform variable has to be set before QApplication is constructed, so I'll set it in a static helper that initialises a member declared ahead of the application. The config member must outlive its registration, which holding it in the object guarantees. argc must still be taken by reference. The class needs an arguments() so the existing countOption calls keep working, and the includes move into the header. A test should check that a run with no platform set still comes up offscreen, and that a platform named in QT_QPA_PLATFORM is kept.